Feed links that wrap another kind of address are currently turned into web addresses. For example, "feed:file:///..." or "feed:javascript:..." becomes "http://file:///..." and is offered for subscription. A decoded address that hides a line break or other control character also gets through. Links like these should yield no feed address at all. Ordinary forms such as "feed://host:8080/path" must keep working. Subscriptions should only ever point at real web addresses.

`Inner` handles what follows "feed:" or "feeds:". It returns the rest at once if it is already a web address. Otherwise it drops a leading "//", checks for a web address again, and returns nothing only if the rest is empty. Anything else gets "http://" or "https://" put in front. So "file:///etc/x" or "javascript:..." comes out as an http address, and `FeedAddressFromLink` accepts it. Its only test is that the result is a web address with something after the "//". That test also never looks at the characters inside, so a line break or another control character that decoding has probably produced passes straight through.

In `Inner`, after the "//" strip and the second web-address check, I will return nothing when the rest begins with a scheme of its own. I won't use a URL parser for this, because "host:8080/feed" reads as a scheme named "host". A small regular expression fits better. It matches a letter followed by letters, digits, '+', '.' or '-', and then a colon, and a negative lookahead refuses a match when a digit follows the colon. That keeps a host with a port working, while "file:" and "javascript:" are turned away. The control-character check goes at the end of `FeedAddressFromLink`, in the `complete` condition. That covers every path, whether the address came through `Inner`, through the encoded-address branch, or as-is. I count code points below 0x20 and 0x7f as control characters. That needs `<algorithm>` and `QRegularExpression`.

Tests should cover these cases. "feed:file:///x", "feed://javascript:x" and "feeds:data:..." should all give an empty result. "feed://host:8080/f" and "feed:host/f" should still give http addresses. "feed://https://host/f" should be unchanged. An encoded link whose decoded form holds a line break or a tab should be rejected.